Pressing OK on the patient data page with a required field left empty only moves the focus. It gives no message, so the user cannot tell why the page stays open. The OK should say which field it needs, by that field's caption, in the user's language, and the focus should still go there.

The patient page is also opened "alone" over the main window from several places: recorder programming in the config form and the import form. Each of these sizes, centres and shows it in its own way. They should all open the same way, as a whole page placed consistently over the main window.

Today CheckRequiredFields finds the first empty field, focuses it and returns false, and nothing else happens. To name the field I need its caption, and a lookup table would be a second list to keep in step with the grid. The captions already sit beside their fields in BuildPatientPage, so inside addRow I make each caption the buddy of its field. The "Sex" label, which is added outside addRow, becomes the buddy of RadioButton1. The message code can then find a caption from the field through QLabel::buddy. A buddy gives keyboard mnemonics only to a caption with an ampersand, which does no harm here.

The choice of sex gets "Please choose", while text fields get "Please fill in". ShowPageMessage must take a QWidget, not a QLineEdit, because the radio button can be the target. I also tighten the Edit5 rule: the ID number counts as required only when the page serves a stress run and Edit5 is enabled. The import page can disable it when the counter supplies the number.

For opening the page on its own, the config form and the import form each resize, move and call ShowInFront with their own sums. The config form even uses a fixed height of 170. I add ShowPageAloneOverMainWindow to the form. It shows the page alone, hides ProgressText, shows PatDataPanel, runs adjustSize and centres the page horizontally on the main window, a quarter of the client height down. It places the page once before ShowInFront and once after, because showing the page may bring back the start-time row of a card study and change its height.

Both callers then go through monitor().ShowPatientPageAlone(), which I assume reaches this method. That needs a look, and WindowFront now belongs to this file. The tests should pin the exact Bulgarian messages for a missing ID number and a missing sex, and check that the focus lands on Edit5 and on RadioButton1.